The D88 disk image tools share one command-line reader. Today it allows each program at most one option of its own, such as d88info's --json, and exactly one or two paths. That blocks features users want. They want to pick which disk of a multi-disk image to work on with --disk N, and to send the cut-out item files to another folder, or read them from one, with -C DIR or --directory DIR. They also want d88info to take a brief mode and many images at once. The shared rules should grow to cover this. A bad value, such as a non-number for --disk, should produce a clear message before the usage line.

Right now a Program describes itself with one optional own option (ownOption and ownOptionHelp) and a single count of paths, which must be 1 or 2. ReadCommandLine keeps a bool for whether that one option was given and stores at most two paths, in path and second. The help text prints a line for that one option. That shape can't describe d88cut with --disk and -C, or d88info with --json, --brief and --disk over any number of images.

I'm replacing the single own option with a bitmask of the options a program takes. The options are --json, --brief, --disk N and -C/--directory DIR. Program gains two help words, one for --disk and one for -C. The --disk text differs per program: for d88cut it means which disk to cut, and for d88put which disk to put into. I also considered a general table of option descriptors. That seems heavier than a tool family this small needs. A fixed set of four options, each with a bit, keeps every Program a flat constant initializer, as the d88put declaration already is. The path count becomes a range, fewestPaths and mostPaths, where mostPaths of 0 means any number. For d88cut that is 1 and 1, for d88put 2 and 2, and for the new d88info 1 and 0.

CommandLine gets json, brief, disk (0 when not given) and directory (null for the current folder). Since a run can now have any number of paths, I won't grow a fixed array. Instead the line keeps argc, argv and the Program, and a new PathAt re-walks the arguments to find path number index. path and second stay for the common cases. badOption and badValue record a value that was rejected, so the program can name it before the usage line.

The edge cases are mostly about valued options. --disk and --directory can take their value joined with '=' or as the next argument. -C takes its value the same two ways. A valued option at the end with nothing after it is a usage error. Disk numbers are decimal digits only, so "x" and "-1" fail. A very large number is refused rather than overflowing. An empty string after "=" is rejected. An argument starting with '-' that names an existing file still counts as a path, as before. --help and --version still win wherever they stand, and -- still ends the options. Disk 0 means "not given", so an image without that disk is judged as it always was.

Other code needs to follow. I'm adding CheckDiskAndFolder, which checks after opening that the image holds disk N and that DIR is a folder, and reports on standard error when not. WaitIfConsoleOfItsOwn gains an optional folder, so the drop-a-file message names -C's folder and not the current one. Callers of the old fields (ownOption, paths, option) have to move over: d88put's PutRun now carries the disk and folder. d88cut and d88info need the same, and the help printer should probably emit one line per option bit. I still need to look at those.

The tests should pin down a few things. The existing one-option cases keep passing, with line.json replacing line.option. For d88cut they should cover --disk N, --disk=N and -C DIR. For d88cut, --directory=DIR should land in directory. For d88cut, a non-number, a negative, and a missing --disk value should all give kUsage. For d88info, several images should give kRun, with PathAt returning each in order.